On SQLite, an order-code prefix search whose prefix comes from a sub-query ("Role_Order like (select ...) + '%'") keeps its like and only has the spanned range ANDed beside it. SQLite then still runs the like on every row the range lets through. On SQLite the range alone should replace the like, so the code's index does the whole job. A like that names an escape character must never get a range, because its prefix text differs from what it matches.

Today AddPrefixRange wraps the column through the pattern's end in parentheses and appends "and <range>" after the like. The rows stay the same, but the like is still evaluated. On SQLite the like has no escape character unless one is named. So any value inside the range begins with the prefix itself, and that prefix followed by "%" always matches, which makes the like redundant there. I add a range_alone parameter, defaulting to false so other engines keep the AND form. When it is set, I clear the text of the tokens after the column's first token through the pattern's last token, and put the parenthesised range on the first column token. Searches in the SQLite pass passes true.

Separately, an escape clause breaks the reasoning for every engine: the pattern's text no longer equals what it matches. So when the next solid token after the pattern is "escape", I return false and leave the like untouched. The header comment needs updating to explain both. Tests should pin down that the SQLite output is the bare range with the trailing "and a = 1" intact. They should also check that the escape-clause case comes out unchanged apart from "+" becoming "||".